The parser tests repeat the same assertion boilerplate in every layout file. The Pellorv3 tests each spell out their own loops for expected parse failures, for "this key value must leave the parse unchanged", and for the random and mutated packet run with its per-event field-width checks. The Pellorv3S and Quarvel tests carry near-identical copies. Failures often stop at the first bad case and say little about which value caused them. I want these tests to use shared checks so each case reads as intent, reports the key and value involved, and the layouts cannot quietly drift apart.

Today the Pellorv3 tests build their checks by hand. OrderOfChecks parses each case as both Pellorv3Event and Mirranv2Event, and for each it uses ASSERT_FALSE on ok() and then EXPECT_EQ on the error. UnusableAndWrappedKeyValuesGiveDefaults parses a base packet under params(4, 2). It then loops over eight layout keys and five unusable YamlValues, which are -1, 1.5, the string "3", true and null, and compares data and window_labels with the base. After that it runs a second loop over keys whose values wrap back to the defaults once 16 bits are kept or the value is reduced modulo 16. RandomAndMutatedPackets writes an ExtraCheck lambda. The lambda checks that each channel holds 4 samples per window label, that no label exceeds 0xFF and no sample exceeds 4095. The test then asserts that both ok and errors counts exceed 200. The Pellorv3S and Quarvel tests carry the same shapes, and each file defines its own Block struct and regular() builder.

The trouble is the duplication and what it costs in diagnostics. An ASSERT inside a loop aborts the whole test at the first case that parses when it should fail, so one such case hides all the others. The failure message also says only what the key was, not the value written. The shared testing header already has a fails_with that reports the got and expected messages. I am adding shared pieces next to it: a KeyChange that carries key, shown text and value, unusable_for to expand a key list against unusable_values(), expect_same_parse to compare each change against the base parse, and common ChanBlock, WindowBlocks, regular_blocks and random_blocks builders.

In this file, OrderOfChecks becomes two EXPECT_TRUE(fails_with(...)) lines per case, each tagged with c.what. Every case then runs even if an earlier one fails. The unusable-key test builds its change list from unusable_for over the same eight keys. It appends the wrapped values with std::to_string(v) as their shown text and hands everything to expect_same_parse on params(4, 2). The tagged chan_shift check stays as it is, since it expects a different result rather than the same one. The random run becomes a single drive_both call with windowed<Pellorv3Event>(4, 0xFF, 4095), which should stand in for the hand-written lambda.

I could have kept local helpers per file, since each file already has its own params() wrapper. But the three files would still drift apart, and their unusable lists already differ: the Pellorv3S list has no null. Putting the lists in one place makes the coverage uniform, which is the point of the change.

Some things still need a look. I must confirm that unusable_values() contains every kind the old Pellorv3 list had, null included, or this test loses coverage. I also need to check that drive_both keeps the thresholds of more than 200 successes and more than 200 errors, and that the name means it drives both random and mutated packets as before. The windowed check has to reproduce all three conditions: the samples-per-window count, a label bound of at most 0xFF, and a sample bound of at most 4095. The odd-layout params later in RandomAndMutatedPackets also need to fit whatever drive_both expects.

The tests should pin down the same behaviour as before. Every order-of-checks case fails with its expected error, for both event types. Each unusable or wrapped value parses identically to the default, and a failure names the key and the value as written. Random and mutated packets never produce an event that breaks the window shape or field widths.